Today the program's identity (its version plus the SHA-256 of the running executable) is only available from the command-line switch that prints it and exits. Inspectors and support staff need to see that identity where they actually look: on the settings dialog, in error reports, and in templates and reports that print cVersion. For that, a compact one-line form without the executable path is wanted, "NAME VERSION sha256 HEX", falling back to "unknown" when the executable cannot be read. The existing two-line output of the switch must stay as it is.

Right now programIdentity reads /proc/self/exe through read_symlink. If that succeeds, it streams the file through QCryptographicHash in 64 KiB chunks and builds the string "HEX  PATH". If the symlink fails, or the read stops before EOF, the hash stays "unknown". The result is "NAME VERSION\nsha256 ...". The hashing and the formatting live in one function, so a second, one-line format cannot reuse the hash without parsing that text back apart.

I plan to move the hashing into a file-local helper in an anonymous namespace. It returns the hex hash and the path as a pair, or {"unknown", ""} on either failure. programIdentity then rebuilds exactly the old text: the path is appended after two spaces only when it is not empty, so the failure case still reads "sha256 unknown" with no trailing spaces. programIdentityLine uses the same helper but puts everything on one line and leaves the path out. The path varies by installation and would clutter a label or a report line. The header comment needs to describe it as what core::programIdentity() holds once main installs it via setIdentitySource. main has to install that source after the early printing branch. The error trap and VarsetDialog then read core::programIdentity() and skip it when it is empty, while the settings startup stores it in CVERSION whether or not it is empty. Those pieces and core/identity probably still need a look to confirm they handle "not installed" as an empty string.

While I'm in this file, append builds its own exclusive-open retry loop on the lock file. The evidence-restore maintenance step needs the same lock, so I'll use storage::holdLockFile in both places. That way they both go through one retrying exclusive open of the resolved path. kLockFile now points at storage::kEvidenceLockFile, so both callers also name the same file.

Tests should check four things. programIdentity output must be unchanged, including the two spaces before the path. programIdentityLine must have no newline and no path. Both must report "unknown" when hashing fails. The two functions must report the same hex value. A test also needs to confirm that append still waits on the lock file and fails the same way when another holder keeps it past waitMs.